Drawing banded contour faces on warm frames does setup work again and again that it could keep. A large member's faces are cut on helper threads, but that crew of threads is started and stopped with every frame, and its cost shows on a warm 100,000-plate frame. Each member's face batch also builds its two working slots from scratch, so their lists grow again for every member and frame. Warm frames should keep the helper threads and the batch storage from frame to frame. The pictures must stay exactly the same, and thread-count changes must still be honoured.

Today `CPlotDeformEng` owns `m_pCrew`. `DrawContourFaces` creates it for the first member with more faces than `FaceBatch::kMaxFaces` and keeps it for the rest of that drawing. The plot engine seems to live for one frame only, so each frame starts and joins a fresh set of helper threads, mapping and unmapping their stacks. `FaceBatch` behaves the same way in a smaller form. Its `Lists` already come from a thread_local store through `Store()`, but `Slot m_slots[2]` is a plain member. So every batch, one per member, begins with empty `in`, `segs` and `faceLines` vectors, and they reallocate as they fill.

For the crew, I'll move ownership up to the deform engine, which outlives frames, and give it a `BandCrew()` accessor. The plot engine's unique_ptr, its forward declaration and its `<memory>` include go away. The engine's header forward-declares `WorkCrew`, and the source files that now need the full type include its header. A kept crew can go stale in two ways. `WorkThreads()` may change between frames, and the system may have given the crew fewer helpers than it asked for. So I store the count the crew was made for, and I make a new crew when the count differs or when `Helpers()` is below it, just as a new crew would be asked afresh. The caller still checks `Helpers() > 0` before using the crew, and it still skips the crew while a film records.

For the slots, I'll copy the pattern `m_s` already uses: a noinline static accessor that returns a thread_local `Slot[2]`, held by reference. I prefer that to pooling batches in the engine because it matches the existing lists and needs no ownership changes. Since the storage now carries over between batches, the constructor has to empty each slot. A new `Reset()` clears the three lists while keeping their capacity, zeroes `nPieces` and clears `cutting`. A leftover `cutting` flag or stale pieces would otherwise corrupt the next member. The `next` counter and `job` are not reset there, and I should confirm that `StartCut` sets them before every use. This design also assumes at most one live `FaceBatch` per thread at a time. `DrawContourFaces` holds it in a single optional, which fits, but a nested batch on the same thread would alias the same slots.

Tests should pin down a few things. Consecutive frames must give the same pixels. A member drawn after a large, crew-cut member must come out unchanged, which shows the reset leaves no residue. `BandCrew()` must return the same crew across frames while the thread count holds, and a new one after it changes. The warm-frame benchmark should show whether the thread start-up cost is gone.